The pattern editor still reaches straight into the playback engine. To set the row, attach or detach its row-follow callback, stop playback while keeping the position, or read and move the cursor row, it takes the engine lock and writes engine fields itself. It also reads the song, the song door and the editor state as loose members of the app context, but these are being grouped into one per-document session. The pattern editor should use that session and leave locking and field handling to engine-side operations. Nothing the user sees should change.

Right now the pattern editor treats the engine as a bag of fields. The destructor and OnClose open an EngineLock and set onPatternRow to nullptr. OnOpen takes the lock, zeroes patternRow and installs a lambda that calls RowEntered on the engine thread. StopAction takes the lock and clears playing and patternMode, and it leaves the pause and song position alone on purpose, unlike the song editor's Stop. The cursor helpers in the key-handling file each lock the engine and clamp or wrap patternRow against kPatternRows. Every one of these places has to get the lock right, and the row arithmetic is spread across the UI.

I want the engine to own these operations. So the pattern editor will include the engine door header and call named operations on the engine: follow pattern rows with a callback or nullptr, set the pattern row, stop keeping position, and read, step or move the row within bounds. I could wrap the locked blocks in private helpers on the screen, and that would be smaller, but the locking would still sit in UI code. The song editor and any other screen that touches the row or the follow hook would then need the same helpers again. Putting them beside the engine means one place clamps and one place locks.

The same pass moves every ctx.song, ctx.door, ctx.editor and ctx.engine access to ctx.session. The song editor and the tests are being moved the same way. In the destructor I'll use the screen's session() accessor instead of pulling out the whole AppContext, since only the engine is needed there. The two comments that explain intent stay: the one about the engine calling the follow target on its own thread, and the one saying Stop keeps the pause and position. The comment about moving the playing position during pattern play moves up to cover the row setters.

There are edge cases to keep exact. CursorRow clamps on read to 0 through kPatternRows − 1, so the engine-side read must clamp as well, not just return the raw field. SetCursorRow and MoveCursorRowWithin clamp, while StepCursorRow wraps with a double modulo so negative steps work. Those two behaviours must not be swapped. In OnOpen the row reset and the callback install used to happen under one lock and will now be two calls. Before OnOpen the callback should be nullptr, because OnClose and the destructor clear it, so an engine tick between the calls probably just finds no callback. I should still check that the engine doesn't rely on both changing together. The destructor must still detach the callback so the engine never calls into a screen that is gone.

Beyond this file, the cursor helpers need the same rewrite, and the engine door header needs these operations with the same clamp and wrap rules. The row setter needs to work both while stopped and during pattern play, because the cursor moves the playing position. Other screens that poked onPatternRow or patternRow directly should be checked and moved too.

Tests should pin down behaviour, not the refactor. After opening, the current pattern is 1 and the row is 0. Stepping up from row 0 wraps to the last row. Page and arrow moves stop at the ends. Stop during pattern play clears playing and patternMode but leaves the song position and pause alone. Closing or destroying the screen leaves no row-follow callback behind. The test fixture's direct reads and writes of patternRow under the lock should move to the session engine.